The TOPP3 profile validation rejects valid profiles whose stationary windows are not pure constant-jerk. It insists that every station between a rest end and its junction carries a[j]·x^(4/3). The builder can now produce windows where the constant-jerk phase ends inside the window and the motion continues at constant b up to the junction. Such profiles convert correctly in both directions but fail validation. Validation should accept any stationary window whose stations follow the shape implied by the junction's a and b, and its error message should report the expected value.

Today check_stationary_shape takes only s and a, plus the rest index and the junction index. For each station strictly between them it computes x as that station's fraction of the span from the rest station to the junction. It then requires a[i] to match a[j]·cbrt(x)·x to within kStationaryShapeTolerance of that value. This is the pure constant-jerk shape. Elsewhere, though, the window can now be a phase that ends partway, followed by constant acceleration. The new stationary-profile test builds exactly that: a 1/7 share at constant jerk, then b = 3 up to the junction. Such a window is valid, yet this check would flag its first interior station as off-shape.

The junction's own a and b fix which shape applies. A pure window has a specific relation between a[j], b[j] and the span, and a partial phase departs from it. So I pass b into the check and build RestWindowShape::of_junction(a[j], b[j], span). I then compare each a[i] against a[j]·window.a_at(x). That keeps one source of truth for the shape, shared with the profile generator and the constraint readers that also include rest_window.hpp. The alternative is to thread the constant-jerk share through validation as a separate input. But a profile handed to validation may not carry that share. Deriving it from the junction row is what both conversions effectively do anyway. The existing comment already says t → s places stations "by the junction's shape".

Edge cases come next. When the junction sits right next to the rest station there are no interior stations, so lo >= hi and I return early. That also avoids building a shape from a window with nothing to check. I compute the span s[j] − s[rest] once. At the end side this span is negative, and x stays in [0, 1] as before. I still need to check how of_junction treats the sign of span and of b at the end, where b is negative in the mirrored test. The tolerance comparison keeps its NaN-rejecting negated form.

The error message can no longer say "a[j] * x^(4/3)". It now names the expected value and says it comes from the junction's a[j] and b[j]. The remaining fields stay: index, tolerance, x and rest station. Both call sites in validate_topp3_profile need to pass b. Since b is checked for finiteness before this point, the shape is built from finite values.

Tests should pin down the following. A profile from stationary_start_profile and stationary_end_profile with share 1/7 passes validation. A pure constant-jerk window still passes. Perturbing an interior a beyond 1e-6 relative fails with the new message. A window with k = 1 passes without touching b.